Merging a large address book runs start to finish with no way to stop it and no sign of how far it has got. A caller with a progress bar and a Cancel button has nothing to hook into, so a long merge can only be waited out. Separately, when a user has reviewed a held pair and decided the two cards are different people, the merge report still lists that pair as plain "held". We want merges that can be watched and cancelled cleanly, leaving no partial result. We also want the report to mark such pairs as "kept apart by the user", with the merged cards unchanged.

Today `merge_cards` just builds a `Merger` and returns `run()`. That reads every card's keys, works the buckets, holds name-only pairs, applies the user's merges and fills the result. Nothing outside can interrupt or observe it. The report writes "held" for every held pair, and `MergeOptions` already carries `user_merged` but has nothing for pairs the user rejected.

For stopping and progress I'll add two optional callbacks to the options, a checkpoint returning bool and a progress taking done and total. Both are asked at one private `stop_at(done)` helper. The natural steps are one per card in `collect_keys`, and as many again spread across the buckets in `work_buckets`, scaled as n + n·s/size so `done` only grows. A final call at 2n closes the bucket loop. That fixes the total at twice the card count, so six cards give 12. The checkpoint is asked first and progress reported only if it did not stop, so no progress is reported at the step that stops. Once stopped, `m_stopped` short-circuits: if `collect_keys` returns early, the bucket loop's first `stop_at` returns true without asking the checkpoint again. `run()` then returns an empty result marked `stopped` and skips holding and the user's merges, so no partial result escapes. `merge_store` should probably not repoint groups against a stopped result either.

For kept pairs, I'd rather not touch the merger's logic at all, since keeping a pair apart changes no card. After `run()`, I normalise each kept pair to (min, max) by pointer with `std::less<>` so the order the pair was named in doesn't matter. Then I mark any held pair whose two records match. A kept pair the merge never held simply matches nothing. The pair stays in `held`, because the report should still show it, just labelled differently. The summary shouldn't change for it.

Edge cases to watch. A stop at the very first checkpoint, at step 0, means nothing is reported at all. A stop at the last checkpoint, the closing 2n call after all buckets, must still yield an empty `stopped` result even though all the key work finished. A stop in the first phase must not keep asking the checkpoint during the second. With no callbacks the merge must behave exactly as before.

The tests need to pin this down. A kept-pair test names the job-title clash the other way round, names the info@ shared-address pair, and names one pair the merge never held. It checks that the merged texts equal the plain rules run, that the report shows "kept apart by the user" for the first two, and that the untouched name-only pair still says "held". It also checks the summary is unchanged.

A stop test first runs with a checkpoint that never stops and counts its calls. That run must give the same texts and report bytes, with progress going from 0 to 12, sorted, and once per checkpoint. Then, for stop points 1, 2, 6, 7, the midpoint, the second-to-last and the last call, it checks `stopped`, checks the checkpoint was asked exactly that many times with one fewer progress report, and checks that the records, cards, held and owned vectors are empty with nothing merged.